The table view in the main window draws a file's lines as padded columns, but it can only be looked at. Nobody can select text in it or copy it out. The view takes the place of a read-only text box, so users expect it to behave like one. They want to drag with the mouse to select, to extend a selection with Shift and the arrow, Home, End and page keys, to select everything with Ctrl+A, and to copy with Ctrl+C. The copied text should match what is on screen, padding included, with lines separated by newlines.

Today TableView is a QAbstractScrollArea. Its scroll bars count lines and characters, and it decodes fields into m_cache when it paints. It handles key presses for scrolling and already has visibleText(line, from, count), which gives back a stretch of a display line padded as it is drawn. It holds no notion of a position within the text, so there is nothing to select or copy. Nothing in the code suggests padding whole lines ahead of time. Lines are padded only when drawn, and I want copying to work the same way: I take the selected range and pass each line's part through visibleText.

I plan to add a Position made of a display line and a character column, with defaulted ordering so anchor and caret can be compared directly. The view keeps an anchor and a caret, and the selection is whatever lies between them. A line's length runs up to the padding after its last field, which is columnStart of the field count, capped by the number of column widths. Positions get clamped to that length, so the caret never sits past the drawn text. Mouse points become positions by subtracting the inset, dividing by the character width and rounding, so a click near a column boundary snaps to the nearest one. A plain move puts anchor and caret together. Shift or a drag moves only the caret. After each move the view scrolls so the caret stays visible. setTable has to reset both positions, and painting needs a pass that highlights the selection. An empty table clamps everything to the origin. With no selection, Ctrl+C must leave the clipboard alone.

The test should check several things. Ctrl+C with no selection leaves the clipboard as it was. Ctrl+A followed by copy gives back both lines with their padding. Shift+Right three times selects "a  ", Shift+Down carries the selection onto the next line, and Shift+End reaches the padded end. A mouse drag across "bb" selects and copies exactly "bb".